Starting a recording always truncates whatever file already sits at the chosen path, so another writer's file can be silently destroyed. Callers need a way to have the recording refuse an existing file, fail with an error, and leave that file untouched.

Today Recorder::start hands the path straight to WavWriter::create, which opens it with O_CREAT | O_TRUNC, so any existing file is overwritten. Checking for the file first with an exists() test would leave a window in which someone else could create it. I would rather let the open itself decide. Using O_EXCL instead of O_TRUNC makes the refusal part of the creation, and the error comes back as file_exists. I'll thread a replace/refuse choice through WavWriter::create, Recorder::start and DeviceEngine::startRecording. Replace stays the default, so current callers keep today's behaviour.

There is one catch in DeviceEngine. It creates recorder_ before calling start, so a throw would leave hasRecorder() true with no file behind it. I'll catch the error, call stopRecorder() and rethrow. A test should pin down the refuse case: the call throws system_error, hasRecorder() is false, stopRecording() returns nothing, and after the machine steps the existing file's contents are still there.